When an edit item runs with the wheels inactive, every belt I turn is held at 0. After leaving the item, the belts stay at 0, so the next turn counts from 0 instead of from the fader's level and the fader jumps. The fix is that when the wheels-inactive state ends, each belt returns to the value of its fader, so the next turn moves the level only by the amount turned.

Today select_item_to_edit clears the other items' bits one at a time with run_flags &= ~kItemBits[item]. After run_item_editor it clears them all at once with ~kAllItemBits. Clearing RUN_WHEELS_INACTIVE only drops the flag. The belts that the poll set to 0 while the wheels were inactive stay at 0, and the next poll measures the turn from 0. I want one helper, end_item_bit, to clear an item's bit. If that bit is RUN_WHEELS_INACTIVE and it was actually set, the helper calls programmer::rewrite_belts_to_faders after clearing it. That function writes resting_belt_value into each of the kBelts belts, using the poll's own routing: macro mode, channel value belts, generator, figure and timing banks, and 0 for a belt without a fader. Checking that the bit was set first means I don't rewrite belts that were never zeroed. It also keeps the rewrite from running again in the final loop when the first loop already cleared the bit. That loop replaces the kAllItemBits mask, so the mask's coverage has to match items 1..kItems.

The early return in run_preset_channel_setup also clears the flag, so it needs the same rewrite. Any other place that clears RUN_WHEELS_INACTIVE directly still needs a look. A test should cover three things. Leaving an item with the wheels inactive should restore each belt to its fader value, or to the timing centre in bank 3. A small turn afterwards should change the level by exactly that turn. Ending with the flag already clear should leave the belts untouched.